The variable list in the UI can print "INF" or "NAN" when the controller state holds extreme but finite values. Examples are a regulator output near the largest double or a very large gain. Each line of the list should show only finite numbers whenever the state it reads is finite. A display that shows infinity for finite state is misleading, and it breaks the rule that the tick keeps its state finite.

VarListLines takes a ControllerState, a TickValues and a decimal separator and formats lines such as the ones holding load, x and N. Some of those lines probably show values derived from the state rather than raw fields. A sum, difference or product of u_reg, u, load or K can overflow to infinity or give NaN even when every input is finite, for example kMax against -kMax, or 1e307 times a gain of 1e307. The tick already holds its own state finite. The list computes its own display quantities and does not. I mean to apply the same kind of clamping there, so the display matches what the tick would hold. That is better than catching "inf" strings in the formatter. I still need to find which derived values VarListLines computes and where they overflow.

The test should pin down that, for a handful of extreme finite combinations, no line contains "INF" or "NAN". The cases are ±max in u_reg, mixed signs with magnitudes around 1e307, a huge negative load, and K fixed at 1e307. The test should use a default TickValues and '.' as the separator, and it needs <limits>.